When the game starts, the log shows the display mode and resources but nothing about the machine. It gives no physical or display memory, no graphics driver renderer or vendor strings, and no word on where a crash report would go. If the game crashes on start-up, nothing is reported at all. Field reports from players are therefore hard to act on. The start-up log should carry these facts, and a failure at any point from the start should produce a crash report whose location is logged.

Today main sets up the memory log, registers the mesh resource type and the console output, and then builds the system. It registers the platform and graphics and calls StartUp, after which it logs only the display size, the fullscreen state and the loaded resources. The memory fields in cl_SysInfo are now declared, and the device can report an AdapterInfo, but nothing fills the fields or writes them to the log. No exception handler is installed either, so an early crash produces no report. I want the handler registered immediately after InitMemLog, ahead of everything else that can fail. The platform is what names the report file, so the "Crash reports go to" line probably comes from there, and I still need to check that.

The system-information provider registers next to gfx::RegisterGraphics, before StartUp, the same way the graphics registration does. The device data can only be queried once the device exists. So ProvideDeviceInfo runs inside the successful-StartUp branch, right after the display line, and logs the memory figures and the driver strings. Display memory can legitimately be 0, with the source "none", and that must still log cleanly rather than fail. Network receive threads need their own crash stack, which is a separate call in that code. The program test should check for "Physical memory: ", "OpenGL renderer: " and "Crash reports go to " in the output, both headless and windowed.